The DLL's header declares the acquisition, signal-processing and video-recording entry points, but none for the camera itself. A host program cannot initialise capture, pick one of several video cameras, connect it at a wanted frame size with a live preview in its own window, wait for a frame, open the camera's settings dialog, or write out a list of the attached cameras and their sizes. The recording section already expects a connected camera, so callers need a documented way to get one. Each call's arguments, status codes and side effects should be stated plainly.

Right now the header goes straight from the signal-processing and WAVE section into video recording beside the acquisition. The recording comment speaks of "the connected camera", but nothing declared lets a caller connect one. So I am adding a camera section just before recording. It covers COM-style initialisation and teardown, selecting the camera by its index in the video-camera enumeration, opening and closing it, a handle that identifies the running connection, waiting for a frame, the properties dialog, and writing the camera list file.

Mostly this is about documenting the contract exactly, because callers are probably other-language hosts that only see the exports. CameraInit answers 0 (S_OK) on the calling thread's first call and 1 after that, which matches CoInitialize semantics, so CameraExit has to balance each call. OpenCamera uses out-parameters and has three status values: 0 connected, 1 for a bad index or unusable camera, and 2 for no capture output. Calling it while a camera is already connected disconnects that camera first. The folder argument must end in a backslash. CloseCamera ignores both of its arguments. I keep those arguments rather than trimming them, probably so the exports match what existing callers already pass. ListCameras writes status only on failure, so callers must preset it. WaitNextFrame pumps the calling thread's messages and gives up after 5 s. All of this must appear in the comments, since nothing else tells the caller.

The implementations live elsewhere and need checking against these words. Things to check include ListCameras leaving nothing connected and producing an empty file when there is no camera, and the preview being painted on the streaming thread. Tests should pin down the status codes for a missing index, opening twice, CloseCamera with no connection, GetCameraControl returning 0 after close, the WaitNextFrame timeout, and the INI output with CR LF lines.